When the station reports that it could not read a radio key (answer 105 with status 102), the user administration never hears about it. Today every 105 answer counts as a status report, which only the door transfer takes. A radio-key request waiting on the station therefore gets no failure. The user side should receive this one report so the request can end properly.

Right now the station answer distributor sends 105 to no part. The test's table lists {105, 0, Keines}, so stationsantwortziel maps 105 to nothing whatever the status, and istStationsantwort(105) is false. The routing already looks at status for code 111, which goes to Ausweise with status 220 and to Karten with 209 or 1. So 105 can follow the same pattern: status 102 goes to Ausweise, and any other status stays with Keines. I would rather not mark 105 as a station answer in general. Its other meaning, a status report, still belongs to the door transfer alone, and the existing comment says that transfer takes those. So istStationsantwort(105) stays false. In the test the expectation becomes "has a target and is not 105", which encodes that 105/102 reaches Ausweise without istStationsantwort(105) becoming true.

I'll add {105, 102, Ausweise} to the table next to {105, 0, Keines}. The test should confirm that only the Ausweise receiver gets it, that 105 with status 0 still reaches nobody, and I'll update the comment. The user-side request handling probably needs to act on this report, and other tests that leave a radio-key request open may now need to cancel it explicitly. That still needs a look.